A device with no network today has no way to be set up. The portal serves only on its listen address, and it refuses joins unless it was started with --allow-changes. So someone holding a phone cannot reach it to choose a Wi-Fi network. The device should offer its own access point while it has no link, and phones that connect to it should open the setup page by themselves. People on that access point should be allowed to join a network even without --allow-changes, because setting up the network is the whole purpose of that mode.

Right now Portal takes a NetworkManager and a single allowChanges flag, and it puts one set of routes on one router. Every request gets the same treatment. A join is refused with 403 unless allowChanges is set. The JSON answer for a join result comes from a helper in an anonymous namespace in the implementation, so nothing outside portal can build the same answer. The setup side will need that answer, probably to report a join made while the access point was up, so I am moving it out of the namespace under the name joinOutcome and declaring it in the header.

Portal needs to know which side a request came in on. I will add a Side enum with two values, Listen and AccessPoint. It is passed to addRoutes, status and join. Each of them defaults to Listen, so the existing call sites keep working unchanged. Setup mode is switched on by setSetup with a plain Setup pointer that Portal does not own. The header has to state that it must be called before addRoutes and that the Setup outlives the routes. A forward declaration is enough in the header. The host check inside crossSiteRefusal becomes its own function, isDeviceHost, so that the captive check can reuse it.

In setup mode, isCaptive decides whether a request gets a 302 to the setup address instead of its real handler. That happens for a known connectivity-check path, or for a Host that is not the device's. Every route is wrapped the same way. Tests should cover several things. With Setup unset, the routes behave exactly as before. On the access-point side a join goes through without allowChanges, and on the Listen side it is still refused. Each check path and each foreign Host gets a 302 whose Location is the setup URL. A request made by the device's own address is served normally.